The main window's third page, the surface scan, is only a placeholder. It tells users to run "quarlix scan" on the command line instead. Users want to scan an image's free space for files of known types from inside the window, see and preview the finds, and recover them there.

Today the main frame fills the third slot of m_pages with a widget from ComingPage. That widget has only a heading and a note. The surface-scan page widget is now going into the UI, so the frame has to build it with the browse page and the shared statistics, just as it builds CSearchDlg. To do that, the header needs a forward declaration of CSurfaceScanWnd, a m_scan member that starts as nullptr, and a ScanPage() accessor next to BrowsePage() and SearchPage(). A UI test can then reach the page through the window after ShowPage(2), not by digging through the stack.

Once the page holds a running job, the frame has to handle its lifetime. The destructor cancels the scan right after the search, and closeEvent saves the page layout after the search layout. ComingPage then has nothing left calling it and can go. The test should check that the page lists the same finds as the command-line scan, shows a selected photo in the result pane, and recovers finds byte for byte.